The updater window class holds everything as flat members: connection and link state, port handling, the meter's identity readings, the boot blocks, the disconnect timer and the update plan's check flags. That makes the window hard to reason about and hard to test apart. I want the connection session state and the update plan each grouped as their own coherent part of the window, with behaviour unchanged. The existing tests should keep passing once they refer to the new groupings.

Right now the window exposes conectado, cerrando, puerto, canal(), Barra_progreso, modo_diferencial, respuesta_6d, Timer_desconexion, bloques and the medidor readings directly. The Check_* flags (Check_firmware, Check_planes, Check_mpeg4_apl, Check_fpga) sit beside them in the same flat list. The tests reach into all of these, and so does the wizard's stop and close logic. I plan to move the connection-related state into a sesion member and the check flags into a plan member. version_medidor, version_fpga_medidor, ocupado and resultado stay on the window, because they describe the run rather than the link. A split by inheritance or plain accessors on the window would keep the flat surface, so I prefer composition: each part can then be built or checked on its own.

The tests in this file only need their paths updated: v->sesion.cerrando, v->sesion.puerto->Abierto() and v->sesion.conectado. The close-during-search case must still show the port closed and nothing written, and the stop-at-each-item cases must still show the port closed. The other test files get the same treatment. One differential-mode test asked the window directly whether the FPGA differs. Probably that check moves inside the plan, so the test would instead assert that version_fpga_medidor stays empty and plan.Check_fpga is false. The production code that touches these members needs a careful sweep, and the rest of the project still needs a look for remaining direct uses.